GlyphFactsStore, GlyphCurvesStore and NestingScratch each declare a destructor, move constructor and move assignment in the header only to default them in the source file. I want that boilerplate gone while each class stays movable, non-copyable, and keeps its buffers private.

Each class holds a std::unique_ptr to a type that is only forward-declared in its header (Parts or Buffers) and defined in the matching source file. With the default deleter, the implicit destructor and move assignment would need the complete type, so all three are declared in the header and defaulted out of line. I can move that knowledge into the pointer itself. If the member is a unique_ptr with a void(*)(Parts*) deleter, the constructor in the source file passes a captureless lambda that deletes the complete type. The header's implicit destructor and moves then only call through the stored function pointer, so they need no definition in the source file. Moves stay noexcept, and copies stay deleted because the member is move-only, which the "moved, never copied" comment records.

The cost is one extra pointer per object, which is negligible for these long-lived stores. A moved-from object still holds null and must not call parts() or buffers(), the same as before. The constructor is the only place the pointer is built, so the deleter is never null. A test should static_assert that each class is nothrow move constructible and assignable and not copy constructible. It should also check that a moved-to store still works in glyphFactsFor, glyphCurvesFor and edgesMeet.